When the editor looks at a kept copy of a bsnes-mercury save state, it has to hold the whole state in memory as one block of bytes before it can find where the work RAM begins. That holds even when the state sits inside compression and only its header and its total size matter. The other container readers are moving to reading just as far as they need, and the bsnes-mercury reader should do the same. Its refusals and the location it reports must stay exactly as they are now, and callers that already hold the bytes must still work.

Today FindBsnesMercuryWram takes a span of the whole core. It refuses anything shorter than kHeaderSize. It checks that the first four bytes read "BST1" and that the next four hold kBsnesMercurySerializerVersion. It then looks up the profile from a field inside the header and compares core.size() against the profile's sizeWithoutSram. Whatever is left over has to be one of kSramSizes. The result is kHeaderSize plus that SRAM size plus kSystemState, along with the profile's name. Only the header bytes and the total size are ever read. The rest of the span is never looked at, but it still has to exist in memory.

The opening code elsewhere now works through ByteSource objects. These are window sources over frames, and compressed sources that inflate only as far as they are read. So I want this function to accept a ByteSource& and ask it for two things: Size() and a read of kHeaderSize bytes at offset 0 into a local array. The signature, the version and the profile field then come from that array instead of from the core. All the later size checks use the stored size. I keep the span overload as a thin wrapper that builds a SpanSource, so existing callers and tests need no changes. I don't go the other way and have the opening code materialise a span, because that would undo the point of partial reads.

One edge case is a short read. A source can report a size but deliver fewer header bytes than that, for example a compressed stream that ends early. So the "cut short" refusal has to fire when either the size is below kHeaderSize or ReadAt returns fewer bytes than the header. Its message still quotes the reported size. The profile's printed field in the unknown-profile message now comes from the header copy and reads the same. The returned offset stays in the core's own coordinates, and the caller probably adds coreOffset as it does for the other readers. That still needs a look where the opening code calls this function.

Tests should check that the span overload and the ByteSource overload give the same offset and name, and the same refusal texts, for a good state, a truncated header, a wrong signature or version, an unknown profile, and an SRAM size outside the list. One more test should use a source whose ReadAt returns less than its Size() claims, and confirm it is refused as cut short.